The grid's per-column settings struct is named as a "spec". Each entry actually holds a bound column's lasting definition: its field, caption, width, format, alignment, editability, visibility, cell style and validator. The name reads oddly next to the grid's column handles, and the model code mixes the variable names `spec` and `col` for the same thing. I want the struct, the private helper that resolves a handle to it, and the local names to consistently read as a column definition. Grid behaviour must not change.

In the model, `m_cols` is a vector of `GridColumnSpec`. `bindFields` builds a fresh vector from the requested field names. When `columnOfField` finds a field already bound, it reuses the existing entry so its settings survive. Otherwise it starts a new entry whose caption equals the field name. It then compares the new list with the old one by field name, case-insensitively. `checkTyped`, `data` and `headerData` all bind the entry to a reference called `col`. `bindFields` alone calls its local `spec`. That inconsistency, together with the handle class's `spec()` helper, is what makes the naming confusing.

I am doing a plain rename rather than keeping the old name as a type alias. An alias would leave two names for one type, and that is the confusion I am trying to remove. The type is reachable through the model's public `column()` accessors, so I need to update every place that uses it: the struct declaration, `m_cols`, both `column()` overloads, the handle's private helper (which becomes `def()`), the setter macro and getters that go through it, and `Grid::applyColumn`. Other callers of `column()` may exist elsewhere in the project and still need a look. In `bindFields` the local becomes `col`, matching the other functions.

Nothing about behaviour should change. A test should confirm that rebinding keeps an existing column's caption and width for fields that stay, matching names case-insensitively. It should also confirm that a newly bound field gets its name as its caption, and that column handles still read and set every property. Beyond that, a clean build is the main check.